Today, when the CSV export cannot open, write or put in place its output file, the failure ends the whole run on the spot. The export's open, begin, step and end steps already report problems to their caller, but the CSV path always reports success. CSV failures should come back through that same return value, so callers can handle them like any other output problem.

Right now the CSV writer is a set of free functions, csv_open, csv_write_header, csv_write_sample and csv_close. Their header says refusals end the run, and they return nothing. ExportOutput::open, begin, step and end already return OutputProblem, but for CSV they call these functions and hand back an empty problem. Any failure has already ended the run inside the writer, so the caller never gets to see it. The NetCDF path is moving to OutputFile, which has prepare, open, commit and write_name and reports through OutputProblem. The CSV writer should use the same file object instead of keeping its own pending-file state.

I will make the writer a small CsvWriter class that owns an OutputFile member. Every method is [[nodiscard]] and returns OutputProblem, and close forwards to commit. ExportOutput holds a CsvWriter csv_ and returns its results directly. In step, it stops at the first sample that fails. A test should check that a write error or a failed commit comes back as a problem rather than ending the run, and that stdout output (path nullptr) still works.